A fresh instance and one set to the "Studio Default" preset should look identical to a host, down to the bit. Today the parameter values only match within float rounding. For example, the skewed 375 ms delay time can read as 375.00003. Hosts can therefore tell the two apart, saved states differ, and a loaded state cannot restore the exact defaults.

The Studio Default test currently checks the applied values against the defaults with EXPECT_NEAR at 0.00001. That tolerance hides the real gap. Under JUCE 8, the value tree state starts each raw value at the default taken to 0..1 and back through the range without snapping to the interval. After that it treats any value within float rounding as no change, so a preset or loaded state never moves the value onto the exact default. My plan is to have the processor constructor push each parameter's own value through once, then write the exact raw value into the state tree child. No host is listening at that point, so nothing goes out as an edit.

In this test I'll switch the comparison to EXPECT_EQ. I'll also compare every parameter's normalised getValue against a fresh processor's. The saved-state, layout and VST3 tests need the same tightening: exact round trips of each factory preset, and no edits reported from a fresh instance.